The database wrapper reports failure in too many ways. Opening a file hands back a null pointer plus an optional error string and an optional "damaged" flag. exec, begin and commit return a bool. scalar and rows return a value that looks valid even when the query failed, with the text left in an out-parameter or in lastError(). Callers can ignore errors silently, and they cannot easily tell a damaged file from a locked one. Every database operation should return its outcome together with its value, carrying the error text and SQLite's code, so a failure cannot be mistaken for an empty result.

Today Database::open and openPath return a std::unique_ptr that is null on failure. They write the reason into an optional QString* and set an optional bool* damaged when the sanity query on sqlite_master hits a damage code. exec returns a bool, and scalar and rows return a plain QVariant or vector. All three stash the statement's error in lastError_ and, if asked, in an out-parameter. Because of that, a scalar that failed and a scalar with no row look the same to a caller that passes no error pointer. hasTable already relies on exactly that: isValid() is false both ways. begin and commit forward to exec, and rollback throws its result away silently.

The underlying problem is that the error travels beside the value instead of with it. Statement already seems to expose a status() and a Status-returning bind and exec, and base/result.h gives Result and Status. So Database can simply pass those through rather than flattening them into strings. I would rather not keep lastError_ as a fallback: it is mutable shared state that goes stale between calls, and it invites code that forgets to check. Dropping it from the header makes every caller that read lastError() fail to compile, which is what I want.

The damaged flag is the subtle part. I do not want a separate out-parameter for it. Instead I carry SQLite's code in the Error and let Error::damaged() classify it, so open's failure keeps the code from the statement. In openPath the post-open check becomes a single branch on the statement's status. Damage gives the damage message. Busy or "locked" text gives lockedText. Anything else gives damagedText. All three pass e.code along. The earlier failures in openPath, such as a missing file, use the same local fail lambda with a default code of 0, so they never read as damaged.

For scalar and rows I check bind first and return its error. Then I step, and afterwards check st.status() so an error midway through iteration is not masked by the rows already collected. A query with no rows still returns an invalid QVariant or an empty vector, now clearly as a success. hasTable keeps its bool signature but reports false when the question itself fails; I will document that in the header. rollback stays void. Its failure means either there was no transaction or SQLite already undid it, so I discard the Status explicitly with (void) and a comment, since Status is probably marked nodiscard.

Callers must move along with this. RecordSource's load, refresh, requery, leaveCurrent and setPosition become Status-returning, and leaveCurrent emits writeFailed with errorText(). The bulk writer's writeAll returns Status instead of filling result.error. Its cache-size restore must only run when the original cache_size was actually read. The (void) casts there mark best-effort pragmas. Every other caller of open, exec, scalar, rows and lastError still needs a look.

Tests should pin down several cases. Opening a file that is not a database yields an error whose damaged() is true and carries the damage message. A locked file yields lockedText and not damaged. scalar on a bad SQL string fails rather than returning an invalid value. scalar with no matching row succeeds with an invalid QVariant. rows reports an error that occurs after some rows were read. hasTable returns false on a file that cannot be queried. rollback with no open transaction is harmless.